Switching a logger's default temperature unit between Celsius and Fahrenheit touches files before the logger has taken the new block. The module's and sub-modules' Device.ini files can change during the in-memory switch. A new sub-module's folder is written with its slot right away. So a write the logger refuses, or a store cut short by a crash or power cut, can leave files that disagree with what was stored, including a new folder claiming a slot. The same problem affects sub-modules created during a block read. The files should change only as one set, after the logger accepts the switch.

Today ApplyDefTempUnit does its work in three steps. It first works out, slot by slot, which sensor types flip between the Celsius and Fahrenheit codes (1/2 and 129/130). It then regroups the slots among sub-modules through ChooseSubModul and GiveSlot, renames them, and sets up new sub-modules with SetUpDevice. Finally it writes the block to the logger and, only when the logger takes it, calls StoreAll. If the write is refused, it calls RestoreSlots and parses the stored image again. That recovery only fixes memory. The Device.ini writes that SetName, SetSensorInfo and GiveSlot probably trigger have already reached disk. SetUpDevice has also already put a finished folder in place whose Device.ini names its slot.

The fix I want is to treat the whole in-memory switch as not touching files at all. I will wrap it in a helper on the module, WithWritesDropped. It collects the Device.ini of the module and of each sub-module and runs the body under the existing WithWritesHeld with keep set to false. Values then stay in memory until StoreAll writes them as one set. For the new sub-modules there is a second problem: SetUpDevice necessarily creates the folder. So I add SetUpWithoutSlot, which clears ModChanNum around SetUpDevice and puts it back afterwards, including on a throw. The folder on disk then holds no slot, and the slot arrives only through the store's rewrite set. I would rather do this than delay the folder creation itself, because StoreAll needs a folder to write into.

For that to work, the atomic stream has to stage rewrites of a new folder's files once it is renamed into place. At present TAtomicRewriteSet::NewFolder::Placed registers the folder, and rewrites there are written at once. I will drop Placed and its call in SetUpDevice, so a placed folder's Device.ini waits for the set's commit like any other file. A stop before the commit then leaves the folder as it was built. The existing stream test has to change to expect staging after the rename, with the old contents until commit. CreateSubModul gets the same treatment: when TAtomicRewriteSet::Current() is set, meaning we are inside a block read's set, it uses SetUpWithoutSlot.

Control flow in ApplyDefTempUnit needs care. The restore logic becomes a lambda, back, shared by several paths. If the wrapped switch throws, I call back and DropEmptySubModuls, then rethrow. The store path also changes. The not-switched slots can still be renamed to follow the catalogue, and those renames were previously written as they happened. Now they are dropped, so StoreAll must run when nothing switched as well as when the logger took the write. If StoreAll fails, written falls back to placed, as before. On the store path, only when something switched and it was not written do I call back, and DropEmptySubModuls stays under any.

A remaining edge case is a folder left without its Device.ini by a cut-short removal. LoadImage is probably the place to finish such removals at the next start, so these folders do not show as nameless devices. I will handle that next to this work, but it is separate from the unit switch.

Tests should pin down four things. When the logger refuses the switch, every Device.ini is unchanged and no new folder remains. When the store is interrupted before commit, a new sub-module's folder holds no slot. When nothing switched, the catalogue renames still reach disk through the store. Finally, a new folder renamed into place inside a set keeps its built contents until the commit.